The printed report carries its own copy of the profile's fields: loose rates, a date, three bolus strings, and a separate reference type. So what gets printed can drift from what a profile file saves. The report should be built from the profile as it is saved, and comparisons should use the shared comparison reference. The PDF export should also report why it failed, not just return an empty result.

Today ReportInput holds its own std::array<qint64, 24> of rates plus datum, bolusMorgens, bolusMittags and bolusAbends. Comparison uses ReportReference, and reportPdf takes a QPageLayout and returns a bare QByteArray, which is empty on any failure. The header now gives ReportInput a ProfileContent profile and a std::optional<ProfileReference> reference. The page reads input.profile.datum and input.profile.bolus[0..2], and reportPdf takes a PdfSetup and returns a PdfOutcome that carries the pdf and a JobProblem. This English-language report test builds its sample input the old way, so it no longer compiles and has to follow.

In sampleInput I fill input.profile.rates and set the datum and the morning bolus through profile.bolus[0]. The reference becomes a ProfileReference. Since both rate arrays are now the same type, plain assignment replaces the std::copy. The narrowing that the page tests need with std::transform from qint64 does not come up here. pagesReadInEnglish wraps its A4 portrait layout in pdfFileSetup and takes .pdf from the outcome. The test should keep checking that the rendered PDF's text reads in English with the comparison present.